The jury mode's CSV report does not open well in spreadsheets. Fields are separated by commas, which a Russian-locale spreadsheet does not split. A file name starting with "=", "+", "-" or "@" is taken as a formula. The report also lacks several things: a table per test beside the per-pupil one, a mark on pupils who handed in byte-identical files, and the line where a failed run stopped. The jury also cannot re-judge a few named files from a round. I want a semicolon by default, a choice of separator through --csv-separator, and a repeatable --only to pick files.

Today csvField takes only the text. It quotes a field only when the field holds a comma, a double quote or a line break, and it doubles inner quotes. The row builder replaces CR LF, LF and CR with blanks before calling it, then joins fields with a comma. So a cell is flattened only when it goes through the row builder. A direct call keeps "a\nb" as a quoted two-line field, and the present test pins that. Nothing stops a value such as "=1+2.txt" from arriving in a spreadsheet as a formula.

I'll make csvField take the separator and do all the cleaning itself, so any caller gets the same cell. Line breaks of every kind become single blanks. A leading "=", "+", "-", "@" or tab gets an apostrophe so the spreadsheet shows the value as text. Only the first character counts, so "a-b=c.txt" must stay untouched. The quoting rule quotes any field that contains a comma or a semicolon, whichever one is the separator. A report written with one separator and opened by a program that guesses the other still keeps each cell whole. The awkward case is a formula that also holds the separator, such as "=SUM(1;2)". It needs the apostrophe first and then the quotes around everything, and the test should pin that order. The csvFields data gains a separator column, and every row names one.

The per-test table goes in a second file next to the main report. Its path is the complete base name plus "-tests." plus the original suffix. That keeps dots inside the name ("7.a.csv" becomes "7.a-tests.csv") and keeps the capitals of the suffix. I take the folder by cutting the file name off the string as given, not by rebuilding it through QDir. That way a relative folder, spaces and Cyrillic names come out exactly as typed. The tests should cover a bare name, a nested folder with spaces and Cyrillic, dots in the name, and "R.CSV".

Byte-identical submissions get marked by their SHA-256. Each file lists the other files with the same hash, in the round's order, not including itself. A file that could not be read has no hash and must never match anything, even other unread files. The phrase for the report starts with "совпадает с файл", so both the singular and plural forms fit. It ends with the names joined by ", ". An empty list gives an empty phrase.

For the stopping line, stopRow counts from zero and the report counts from one, so 6 becomes 7. A pass that ended as Complete shows no line, and neither does one whose stopRow is -1, meaning it never began. I'll use 0 for "none". Stopped, Crash and Error all show their line.

On the command line, --only may repeat, with a space or with "=". It needs no other positional file, and it may appear beside the round's files. It is refused outside jury mode, meaning in a single run and in the validator, and refused when empty. --csv-separator defaults to ";". It takes exactly one character: a tab is refused, since tab is already one of the formula-start characters, and so is ";;". It is refused outside jury mode too. Every existing juryOptions row needs the two new columns filled in. The test helpers that read the report back have to split on the chosen separator and check the UTF-8 mark. judgeFile also needs to know when to keep the text and traces for a pupil's own protocol.